The sidebar's disk card always labels itself with the start-up volume's name, even on Linux where the figures should describe the volume holding the home folder. I want the card's name to come from the same disk and the same reading as its figures, so the two always agree.

Right now AppShellModel names the disk on its own. It calls Volume::root() and passes the label through SidebarRules::bootVolumeName, both in the constructor and again in readDisk(). That always reads the volume at "/". The disk monitor is being changed to read the volume of the home folder on the Linux places table, so the card's name and its numbers could come from different volumes. They could also come from different moments. The monitor now works out the name itself when it reads the volume: the file system's label, else a platform fallback chosen by where the volume is mounted. So the model should just ask m_services.disk.volumeName() and drop its include of platform/Volume.h. I want no second path that names the disk.

readDisk() still emits diskChanged, and the monitor publishes name changes through statsChanged, so a relabelled volume will reach the card. SidebarRules::bootVolumeName probably has no remaining callers and needs a look. The sidebar tests should pin nameOf: a label wins, an empty label on "/" gives the boot fallback, and an empty label elsewhere gives the home fallback, under each places table.